The dictionary checks are tied to the desktop file loader. The code that judges whether a block of dictionary text is usable (not empty, no NUL bytes, ends on a complete entry) and then loads it sits with the code that opens and reads files through POSIX calls. The web build gets dictionary bytes without a file path and cannot reuse those checks on their own. The size limit and its "larger than … MiB" message are also private to file reading. Both checks should be usable by any front end, and every path should give the same reasons for rejecting a dictionary.

At present this file does two separate jobs. ReadDictionaryFile opens a path, rejects folders and non-regular files, and checks st_size against MaxDictionarySize before it reads in 64 KiB blocks. It repeats that check as the buffer grows, so a file that grows while it is read is held to the same bound. Both failures use a local TooLarge() message. The file also holds DictionaryProblem and LoadDictionaryBytes. These work only on bytes, yet they pull ItlFormat.h and sstream into a unit that is full of fcntl, stat and unistd.

I want the byte-level half to live where a build without POSIX file access can link it. That is probably a small unit beside the ITL format code. This file then keeps only the file reading and LoadFirstUsableDictionary. I could keep TooLarge here and copy it wherever uploaded bytes get checked. But two copies of the size message will drift apart, so I am replacing it with a shared DictionarySizeProblem(size). It returns the reason, or nothing when the size is within the limit. Both checks in ReadDictionaryFile become "if there is a problem, return it", moving the reason into the result. That move needs utility here. ItlFormat.h and sstream are no longer needed in this file.

The bound must stay strict. Today a size equal to MaxDictionarySize passes, and only a size greater than it fails. The new function has to keep that, and it has to keep the wording that reports the limit in whole MiB. The growth check still runs after every append, including the final zero-byte read. Callers of DictionaryProblem and LoadDictionaryBytes need their includes updated to the new home. I still need to check whether the web path should run the size check on uploaded bytes before DictionaryProblem.

Tests should pin down several things. A size of exactly MaxDictionarySize gives no problem, one byte more gives the MiB message, and the message is the same for a large st_size and for a file that grows during reading. DictionaryProblem should still report empty input, embedded NUL, no terminator, and trailing non-whitespace after the last terminator, all with their current texts.